A group box can fail to lay out its children correctly when its client rectangle is worked out before the box has a window. Without a window its caption height cannot be measured. The client area should always start below the caption, whether or not the window exists yet.

Today TCustomGroupBox::AdjustClientRect copies Font into the control's own Canvas and adds Canvas()->TextHeight of "0" to Rect.Top. That canvas draws on the control's window, so it needs the handle. Alignment and client-rect queries can run before the box has a window. In that case the measurement either forces the handle into existence too early or gives a wrong height, and children get placed at the wrong top offset. Text height depends on the font and on the resolution of the device it is measured on. So I measure against a temporary TCanvas attached to a screen TWindowDC, assign the same Font, read TextHeight, and then detach the handle with SetHandle(nullptr). That way the canvas does not keep the screen DC after TWindowDC releases it.

I keep the insets of 2 on Left, Right and Bottom as they are. Probably the screen and the control share the same DPI. That needs a look if per-monitor scaling matters. A test should check that ClientRect's top matches the font's text height, both before and after the handle is created, and that asking for it does not create the window.